The scripted dialog double used in tests cannot answer the print dialog or the font chooser. The Dialogs interface now has both, and without scripted answers any test that prints or changes a font either opens a real modal window or cannot run. Tests need to script Print (a number of copies into a PDF file) or Cancel for the print dialog, and a chosen font or Cancel for the font chooser. They also need to see what each dialog was preset with. Printing in tests must give the same page setup on every machine.

Today ScriptedDialogs records every call in calls_ and answers from per-kind queues: yesNo_, input_, open_ and save_. The generic take() falls back to No or Cancel and counts a call with no answer as unscripted. allAnswersUsed() and reset() only cover those four queues. For the two new dialogs I want two more queues, print_ and font_, that follow the same pattern. Both allAnswersUsed() and reset() have to include them, or a test could leave a print or font answer unused and still pass. A default-constructed answer with ok false serves as the fallback, so an unscripted call cancels like the other kinds do.

Each call is still recorded as a Call. Print keeps the copy count the printer held before the dialog, and Font keeps the preset name in proposed and the size in a numeric field. That lets tests check how a dialog was preset. On Print I put the printer into PDF format with the answer's file name and copies. I also fix the page at Letter, zero margins in points and 600 dpi, because QPrinter's defaults vary from machine to machine and page geometry in tests would drift otherwise. On Cancel I leave the printer untouched. The font answer comes back exactly as given, with no lookup of installed families, since the point of the double is to be deterministic.

A test should check several things. Cancel leaves copyCount unchanged. Print sets PdfFormat, the file name, the copies and 600 dpi, and gives a full rect and paint rect of 612 by 792 points. Font answers come back in order. Once the font queue runs out, the next call returns nullopt and counts one unscripted call. The recorded preset name, size and copy count also need checking.